The 3D ornament preview is one large class that holds everything at once: the camera, lights and pieces, the ornament mesh and its textures, the frame drawing, the spin-loop timers and start-up. The main window reads and writes its fields directly, so no part can be understood, changed or tested alone, and a change to one concern risks the others. The preview should be split so that the scene (camera, lights, pieces, device) stands on its own with only the dependencies it needs. Other code should reach its state through deliberate calls and read-only views, not raw fields.

Right now this file implements the scene half of OrnamentPreview. Its constructor takes the whole Services bundle and also sets up four QTimers: StartShowPolyRunning, RotateToSquare, Repaint and the precise loopTimer_. That mixes timing into what should be camera-and-lights code. The same class owns mesh helpers such as CloneToStandardFormat and SetPieceAttributes. StartScene runs the whole start-up: ZotPiece, template defaults, the DirectX check, device set-up, building the model, checking for RotateModel.txt in the data folder, Preset and aiming the light. FinishResize resizes the device and then calls UpdateScreen_Click, so a device operation also triggers a redraw.

The root problem is that OrnamentPreview has no internal boundaries, and the main window treats its fields as its own state. I want this file to define a scene class that owns the device wrapper, camera, lights and the Pieces array and nothing more. The ornament model and the spin loop become separate parts, and OrnamentPreview coordinates them.

I'll give the scene's constructor exactly what it uses: the Prompts reference, the InputState pointer, the device factory and the RenderView. Passing the whole services bundle down would keep the scene tied to things it never touches. SetupDX8Stuff only needs prompts and input for keyboard.InitDirectInput and the device factory for d3d. The timers move out with the spin loop, so the constructor shrinks to setting IdentityMatrix. The two mesh helpers go to the model side, since they work on a Mesh and its attributes, not on the scene. StartScene goes away here: it touches the model build, the model tilt and the data folder. So it probably belongs in the coordinating preview, which owns both scene and model.

FinishResize becomes a pure device step: resize, restore device objects, update light 1, and return whether it worked. The redraw it used to do is a frame-drawing concern, so whoever calls the resize must call UpdateScreen_Click afterwards. Otherwise a resized window would stay stale until the next frame. Likewise, the model build no longer draws a first frame; it returns true on the one real build and false if the mesh was already made. The coordinating code has to do that first BeginScene/render/EndScene/present when the build returns true. I need to check every former caller of FinishResize and StartScene so none loses its redraw.

For read access I'll add a ViewMatrix built from EyePoint, LookAtPoint and UpVector, so callers stop recomputing the look-at matrix themselves. I'll also add a Piece(index) lookup that returns null for a negative index or one at or past Pieces.size(). The const overload reuses the non-const one through a const_cast, which is sound because it only returns a pointer to const. The bound check matters because PieceCount and Pieces.size() differ: Pieces grows in blocks of 200 and slots can be kPieceUnused. Existing loops such as ReleaseScene keep checking both bounds. Other files also need updating: the spin loop's use of Pieces and MakeTransformMatrix, the model's use of scene.PieceCount and CurrentPiece, and the header's removal of the piece structs and constants into the new scene header.

Tests should pin down several things. Piece returns null for -1 and for Pieces.size(), and a valid pointer for indices inside the array. ViewMatrix equals the look-at of the current eye, target and up vector. ResetDevice returns false and skips the restore when the windowed resize fails. SetTemplateDefaults after ZotPiece leaves the position at zero, the scale at one and CopiedId1 at 234. On the model side, a second Build returns false and adds no piece.